The per-tab tests each restate, by hand, the tab's generate and clear buttons and the upload button of every field. These copies drift from the fields documentation, which is the real source of truth. The button and upload-button declarations should be checked against that documentation, once, for every tab.

Right now tablesMatchTheirDocumentation walks the documented fields of each tab. It compares the required mark and the exit repaints with what the documentation says, but it never looks at upload buttons or at the tab's generate and clear buttons. Those are pinned down only in hand-written lists inside the per-tab tests, such as TestFilmes and TestJogos. That duplicates the documentation and can fall out of step with it. So inside the documented-field loop I compare f->uploadButton with d.uploadButton. That alone misses any field that is not documented but still carries an upload button. I therefore also walk tab.fields and require that any field with a non-empty uploadButton has a name among the documented ones. This needs std::any_of.

For the tab-level buttons I read the documented generate and clear names from the same path, using a readButtons helper in testsupport. I compare them with tab.generateButton and tab.clearButton. The helper and the uploadButton column of DocumentedField probably still need adding, and the documentation files need those columns filled in. After that, the per-tab declaresTheButtons tests can go. The one exception is the film tab's video information button, which is not a documented field and keeps its own check.